Picture buttons only show their pressed look when held with the left mouse button. A right or middle press leaves the picture unchanged. Any mouse button should switch the picture to its pressed state and back on release. Only a left-button release over the button should count as a click.

In PictureButton, mousePressEvent emits mousePressed only for Qt::LeftButton. mouseReleaseEvent returns early for any other button, so it emits neither clicked nor mouseReleased. The look is probably driven by mousePressed and mouseReleased, so a right-button press leaves the picture unchanged. I want every press to emit mousePressed. On release, clicked should fire only for the left button when the position is inside rect(), and mouseReleased should fire for every button so the look always returns. I keep the click gated on the left button rather than letting any button click. Otherwise a right-click would start actions, which the connected logic probably does not expect. Presses are still accepted as before, and releases are now accepted for every button rather than only the left one.

The test helper that sends synthetic mouse events needs a way to pick which button is pressed. It can default to the left button so existing tests stay as they are. The new test presses and releases with the right button. It should check that the picture goes to the pressed image and then back to the hover image, that clicked never fires, and that no message is shown.